Container listing drops containers and misses certificates. One container that cannot be described stops the rest of its provider's list. A type registered twice is listed only once. Key files whose key is password-locked never get their store certificate. Signing should use the certificate a container is listed with, and fail clearly when that certificate belongs to another key.

Today GetContainerList keeps a set of listed types and skips a type it has already seen. When GetContainerInfo throws a UserError, it breaks out of that provider's loop, so every later container is lost. I'll enumerate each type in array order, so a type registered twice is enumerated twice, and skip only the container that fails. For store certificates, a public key match is the strongest. A key file whose key cannot be read without its password has no public key, so I fall back to its local key id: the SHA-1 of the certificate, that hash as hex text in either case, or the subject key id. After that comes the certificate file's base name. Ranking these as levels lets the stronger match win.

openContainerKey should prefer the listed CertData when it belongs to the key, else the key's own certificate. If the listed certificate is for another key, it raises CRYPT_E_NOT_FOUND. Its body probably needs checking so it matches this contract. The SCARD_E_INVALID_CHV text now reads "password or PIN", since key files fail there too. The header comments must say all this. Tests should cover: a skipped bad container, a duplicate type, each match path, and a mismatched CertData.